The output tests for zul's files repeat themselves. Several tests each carry their own copy of "list the hidden files in a directory" and "poll until the run has left a temporary, or has ended". The progress-line test opens a pseudo-terminal twice: once to decide whether to skip, and again to run the step. The second attempt can fail in ways the first missed, and then it leaks a descriptor or returns a bare "no pty". The status-2 test also fails without saying which case failed. I want these tests shorter, with one place for each check and skip messages that give the reason.

Three tests look for temporaries left behind: AKilledRunsTemporariesAreRemovedByTheNextRun, AnInterruptedRunLeavesNoTemporaryFiles and NoOutputIsWrittenOverAnInputOrAnotherOutput. Each does it differently. The killed-run test has a lambda that collects the hidden names in dir_, sorted. The interrupted-run test has a lambda that only asks whether a name starting with ".st.csv." exists, then walks the directory a second time to check for any dot file. The overwrite test walks dir_/"d" with an EXPECT per entry. Both slow-step tests also have a hand-written poll loop that runs up to 20000 times with a 1 ms sleep and checks waitpid with WNOHANG, and the two loops differ in shape. I plan to move the listing into a fixture member, hidden(dir), which returns the sorted dot names. I also plan a waitForHidden(pid, n, prefix) member that returns true once at least n hidden names begin with prefix, and false if the child ends first or the loop runs out. The default prefix of "." covers the killed-run test, which waits for two files. The interrupted-run test passes ".st.csv." and 1.

In the killed-run test, the old loop stopped polling at hidden().size() >= 2, which is the same as counting names that start with "." and asking for at least 2, so the stopping condition stays the same. In the interrupted-run test, the old loop also stopped early when the child had exited, and the helper keeps that. One check changes for the better: after the signal, the test now asserts that hidden(dir_) is empty. That is one check instead of two, and it is stricter than the old EXPECT_FALSE(temporary()), because any dot file counts, not only the OUTSTAT one. After the helper returns, the status variable still has to exist for the later waitpid, so I keep a local int status in each test.

The pseudo-terminal handling is the real defect. whyNoPseudoTerminal opens a master, checks that the slave opens, and closes both. stderrOfSlowStep then repeats the work. If grantpt or unlockpt fails there, it returns "no pty" without closing master. It also never checks ptsname or the open of the slave, so errFd can be -1 and the run goes on. I will drop the separate probe and make stderrOfSlowStep the only place that tries. It gets the name only when posix_openpt, grantpt and unlockpt all succeed, opens the slave only if there is a name, and on failure builds the result from errno before closing the master if one exists. The errno has to be captured before close can change it. The result is marked with a kNoPty prefix, and ProgressIsShownOnATerminalOnly skips when the text starts with it and puts the reason in the skip message.

I considered keeping the probe and fixing only the leak. That would still leave two code paths that can disagree, and the probe cannot promise that the second open will succeed. Letting the real attempt decide is simpler. The cost is that wide.csv is written before the skip, which is harmless.

AFailedWriteEndsWithStatus2 has five near-identical EXPECT_EQ calls with no message. I will loop over the argument strings and stream each one into the failure output, so a failure names its case. The log.txt check after the loop does not change.

Other test files are getting the same kind of table-driven cleanup, so this fits that work. Nothing outside the test file needs to change. For checking, I want the interrupted and killed runs to keep skipping, not failing, when the child finishes too fast. I also want the progress test to skip with the errno text in a container without /dev/pts, and to run as before where a pseudo-terminal is available.